The menu command mnuXGDWBH, for renumbering and deleting an enterprise, is still listed as not built, so users cannot open that screen. It should open a working window like the other registered frames, so enterprise numbers can be changed or records removed inside the application.

Right now registerAllWindows registers a fixed set of frames, ending with frmWRWGL, frmWRWDYXG and frmDWWRW. commandsNotBuilt returns a QStringList of menu command names that have no window yet, and mnuXGDWBH is still in that list with the comment "renumbering and deleting an enterprise". Now that the frmXGDWWBH frame exists, I include its header next to the other qelv/frame headers. I register it with windows::registerWindow<frmXGDWWBH>() and take mnuXGDWBH out of commandsNotBuilt. If I registered it but left the entry in the list, the menu would probably still treat the command as unbuilt.

The frame's class name and the menu key don't match letter for letter. There is an extra W in the class name. I need to check that the registration maps the class to mnuXGDWBH and not to a key taken from the class name. A test should confirm that mnuXGDWBH no longer appears in commandsNotBuilt and that invoking it opens the frame. Other not-built entries such as mnuDZ and mnufpzf are unchanged.